The test harness can only run the program under Openbox, IceWM or Xfwm4. It cannot yet run it under Metacity or Marco, the GNOME and MATE window managers. These keep programs from stealing the focus by comparing timestamps with the user's last input. So we cannot check that our notices and windows still come to the front and take the focus there.

Today `WindowManagerRun::name` maps each kind to a program name, and any kind it does not list falls to "openbox". `start` builds a launch command for each kind, with Openbox in the final else. A new kind added to the enum without handling here would quietly start Openbox under the wrong name. So both functions need explicit cases for Metacity and Marco.

The two programs are close relatives and can share one launch branch. They differ only in the flag that turns compositing off: `--compositor=none` for Metacity and `--no-composite` for Marco. The tests compare stacking and focus, and compositing could get in the way of that. Both get `--replace` and `--sm-disable`, and stderr is forwarded as in the Openbox path, with no shell wrapper. The tests should pin down the focus behaviour, probably with rows for the new kinds: a start notice ends up active and above the cabinet, and a second start carrying a launcher's `DESKTOP_STARTUP_ID` timestamp is not refused focus.